The line loader in the import form mixes two jobs in one long block. It opens and closes the new recordset row, and it also fills every field of that row: the fixed header values, the normal or other-debt branch, the file values, the good-taxpayer handling, the zeroed amounts and the generated number. This makes the loader hard to read and the field-filling rules hard to test alone. I want the row-filling rules pulled out so they can be read and exercised on their own. Importing must behave exactly as it does today, including the version error and its rollback.

Today `CargaLinea` reads fields 25 and 26, calls `AddNew`, and then fills the row inline. It sets `tip_doc_d` to 6, plus `doc_id_d`, `periodo`, `Formulario` and `Semana`. It then picks `AsignaDeudaNormal` or `AsignaOtrasDeudas` depending on whether field 13 is empty, and calls `AsignaValoresArchivo`. If `gsBuenContrib` is empty, it shows `kMensajeVersion` with the title "Error tecnico : 0", calls `Descarta` and returns false. Otherwise it applies the good-taxpayer logic. When `EsperaRespuesta` on `ind_ver_deu` is false, it forces `ind_acog` to 2 and sets the four `mto_*_c` amounts to "0.00". Finally it sets `cNumero` through `GeneraCNumero(..., 7)`, calls `Update`, calls `Descarta` and returns true.

I'll move everything between `AddNew` and `Update` into a member that takes a `dao::Recordset&` and returns bool. The `Recordset&` parameter matches the existing `Asigna*` helpers. The caller keeps ownership of the row's lifecycle. The caller does `AddNew`, then the fill. On false it calls `Descarta` and returns false. On true it calls `Update`, then `Descarta`, and returns true. I could have let the helper call `Descarta` itself, but then the helper would reach back into the pointer it shouldn't own. I could also have left the function whole, but that defeats the point.

I'll keep the `gsBuenContrib` check exactly where it is, after the file values have been assigned. It is a global check, and moving it before `AddNew` would be tidier. But that would change when the message appears and what state the row is in, and this should be a pure restructuring. The failure path must still skip `Update` and still discard the row. The new declaration goes into the class next to `CargaLinea`. Other callers probably don't need to change, since `CargaLinea`'s signature stays the same, but that is worth a look.

A test should pin down several things. A line with field 13 present and one without it should produce the same row values as before. An empty `gsBuenContrib` should show the message with that title, return false and leave no updated row. An `ind_ver_deu` that isn't awaiting a response should yield `ind_acog` 2 and zeroed amounts. `cNumero` should be populated.